Several end-to-end test suites each repeat the same setup. It builds the local page store, derives the app-origin CSP, and registers every stored shell page with the test harness. This copy-paste means any change to how shell pages are served has to be made in several places. One shared way to do this is wanted, and suites that need the CSP should still be able to get it.

Today the LocalPages suite's SetUpTestSuite calls pelmor::local_page_store(), computes the CSP with pelmor::make_security_policy(pelmor::APP_ORIGIN).csp, and loops over store.stored_files to fill setup().local_pages through framework::serve_local_page. The Dialogs and ShellMenu suites carry the same loop. LocalPages differs in that it reuses the csp value afterwards, attaching it as the Content-Security-Policy header on its own /screen.html page. So I'll move the loop into a shared helper in a new header. It takes the setup object and returns the CSP string. Suites that only need the pages can ignore the return value, and LocalPages can keep the header on its extra page.

Returning the CSP is better than making LocalPages recompute it. Recomputing would keep two sources for the same policy. The extra pages each suite registers afterwards must still come after the shared call, so a suite's own entries win if a path ever collides. The helper's definition and build wiring still need checking. Existing suites already cover the behaviour, and a check that /screen.html gets the same CSP as the stored pages would pin it down.